Moving a line computer to a new login role today means editing its row in zidari.computers directly. That rewrites its history: the audit then holds the computer's earlier records against the new role, and its chain is not moved with it. The owner needs a way to bind a computer, and its chains, to a new role from a given moment on. Records from before that moment must stay with the role that sent them, and the audit must find nothing wrong with them.

The BindAndAnchor script rebuilds what the stations' first records and anchors would have left. It fills zidari.computers with (computer, sender) and zidari.chains with (chain_id, sender), taken from zidari.records, then anchors each chain's head. Bindings are turning time-bound. Computers and chains get a `since` column, and a chain also records its computer, so the owner's rebinding can carry a computer's chains along with it. The test now calls zidari.bind_computer as the Owner. It expects a 'binding' row in zidari.audit, and it expects the Reader's Audit to report no problems. The schema and the function live elsewhere, and their definitions still need a look. This script has to match the new columns. Otherwise its inserts leave `since` to a default, possibly now(), and records written before that time would then look out of binding.

So the initial bindings use '-infinity'::timestamptz: a first binding covers everything that came before. For chains I need one row per chain_id that carries a computer. I use DISTINCT ON (r.chain_id) ordered by chain_id, rather than plain DISTINCT, so that one chain with several computer values cannot yield two rows. Which row wins is arbitrary, but a chain should have one computer anyway. Records with a null computer could give a null computer on the chain. That is probably fine, though it is worth checking. ON CONFLICT DO NOTHING stays.